Error messages reach the run log, summary lines and CLI output by separate routes. Database failures, the export's own file errors and plain exceptions each carry their text differently. Some handlers special-case one error type and decode the rest from `what()`. Every caught exception should yield its readable message the same way everywhere.

In this file, `GeraExameEntradaSaida` and `EnviaArquivoMorto` catch `std::exception` and build their "ERRO ..." summary and error lines with `errorText(e)`. That helper comes from an export-local header. Other code either duplicates this logic or, like `MontaTextoClinico`, catches `db::Error` separately for its `text()` and falls back to `QString::fromLocal8Bit(e.what())` for everything else. There is also a separate `exporting::Error` class holding its own Portuguese text. I want one error base and one `errorText` in the platform layer, with `exporting::Error` kept as an alias of it. Then every handler needs only a single `std::exception` catch.

Here, that means including `platform/Error.h` in place of `export/ErrorText.h` and calling `platform::errorText(e)`. The log line formats and the `false` return values stay the same. The old header is probably removed, so any remaining includers still need a look. A test should throw a platform-derived error carrying accented text, and also a plain `std::exception`. Both should produce the exact text in the summary and error lines.